Starting a run with -record checks up front that the recording file can be saved later, so a long run isn't lost at the end. Today that check is hand-written with POSIX calls in the recording code and only fits POSIX systems. It should give the same early, write-nothing answer on every platform the atomic file saver supports.

Right now prepareRecording copies the path, cuts it at the last '/' to get the folder (or "." when there is no slash, and keeps the root "/" when the slash comes first), then uses lstat to reject anything at the path that is not a regular file, and access with W_OK|X_OK to make sure the folder takes new files. It calls fatalError with the reason. That logic mirrors what the atomic writer needs: a new file in the target's folder, renamed over a regular file or over nothing. So it belongs next to the writer, not in game code that pulls in sys/stat.h and unistd.h.

I'm moving it into the atomic file module as atomicFileTarget(path, reason, reasonSize). The POSIX version keeps the same checks. The Windows version uses GetFileAttributesW, rejects directories, reparse points and devices, and reports ENOENT for a missing folder. prepareRecording then just passes a 128-byte reason buffer and keeps the same fatal message. Tests should cover these cases: a path that is a directory, a missing or unwritable folder, a bare filename, a path directly under "/", and an existing regular file that should pass.